When copied values are handed back to the source row after a new row is saved, every kind of value goes back, including numbers, nulls and other non-buffer kinds. Only texts and bytes have allocations worth reusing, so only those should return to the source row.

Today `moveCopied` with `back` set moves every copied slot of the new row into `source[from]`, whatever it holds. The idea, as the comment says, is that the next source row decodes into existing buffers instead of allocating. That only pays off for `std::u16string` and `jet::Bytes`. For any other kind, moving back gains nothing and puts whatever the saved row held into the source row. If that slot was converted or set to something else while the row was built, it may not match what the source row itself had. Leaving those slots alone keeps the move-back narrow and tied to its stated purpose.

I keep the forward direction as it is. I only guard the back direction with a `holds_alternative` check for text or bytes. The bounds check on `from` stays as it is. I also reword the comment so it says that only texts and bytes go back. I still need to check that the decoder doesn't depend on source slots being refilled for other kinds. A test should copy mixed columns (text, bytes, integers, nulls) across several consecutive source rows. It should check that every target row gets the right values, including a text slot that is null in one row and filled in the next.